Today the dialog's configuration is scattered: the axis and button items live in the sliders and check boxes, while the mode and mixer tables sit in separate members. The wanted outcome is for all of it to live in one configuration record, kept in step with every control edit. That way the transfer sequences, settings files and command answers all read and write one consistent place.

The mixer panel code in this file still goes through a separate mixers_ member. mixerSliderUpdate writes the edited value into mixers_[field][currentMixer_]. showCurrentMixer builds its PanelView from mixers_. Command7_Click resets mixers_ to an empty MixerTables. The header is moving the mixer tables into config_.mixers, with mixers() returning that, so mixers_ goes away. These three places have to point at config_.mixers, or they would edit and display a stale copy that the transfers never see. A plain rename is enough here, because the logic of the mixer panel does not change.

I keep the panel refresh explicit, since the header says that writing the tables does not refresh it. Command7_Click still sets slider8_ to 1 under a QSignalBlocker before it clears the tables and calls showCurrentMixer.

A test should pin down three things. A mixer slider edit must show up in configuration().mixers. Command7 must leave the tables equal to a default MixerTables. After the tables are written, showCurrentMixer must reflect config_.mixers.